The court favour a title requires is currently known only for the grantable classes 11 to 18. The demo title table therefore keeps its own separate list of favour values for the high classes 0 to 10. All nineteen classes should draw their court favour from the one shared class table. Then demo data, tests and game code agree, and there is one place to change a figure.

Today kansyoku_kaikyuu_range covers only the grantable classes and is indexed by class minus KAIKYUU_JOUI. Demo_Kans_Table fills min_court_favour from that table when a class is sold. For the classes below KAIKYUU_JOUI it falls back to a local kHighFavour array running from 240 down to 120. Once the shared table grows to KAIKYUU_COUNT entries, indexed directly by class, with the high classes carrying those same factors, the local array is redundant. Worse, it is a second source that could drift. So I drop kHighFavour and read kansyoku_kaikyuu_range[c].favour for every class.

kHighPrice stays, because kansyoku_kakaku is zero for the high classes. The price still uses the sold branch. Every caller that subtracted KAIKYUU_JOUI must now index by class directly. Kansyoku_Range_Get, Kansyoku_Random_Get and Kansyoku_Juyo_Exec need this, and other users of the table need a look. Grantable() still guards the range and favour lookups, so heads are charged nothing for a high-class title. A test should check that the demo table's min_court_favour matches the class table for classes 0 through 18. It should also check that the grantable-class favours are unchanged.